The package writer can only write an xlsx package to a file path. We need the same package produced as bytes in memory, because a package kept in memory is the one about to be encrypted. Error messages should still name the package.

Today Packager::write(path) builds a zipfile::ZipWriter on the path. It then runs the whole pipeline in that one function: streamed parts are prepared ahead on worker threads, and fixed parts are deflated in order. The writer is local, so the output cannot go anywhere but a file. I want the body moved into a private writeTo(ZipWriter&). write() becomes a thin wrapper around it, and so does a new in-memory variant. That variant hands ZipWriter a stream from open_memstream. I prefer this to a second copy of the pipeline or a temporary file, because the package's bytes should not touch disk before encryption. ZipWriter needs a constructor that takes a FILE* and a name to use in messages. Only a forward declaration of ZipWriter goes in the header.

There are edge cases. The memstream buffer is only valid once the stream is closed, so the writer has to go out of scope before I copy it. On failure the buffer must still be freed, and I zero it first because it holds plaintext. A memstream probably doesn't handle seeking to the end the way a file does after the header back-write. So I seek to the known end offset instead, and that needs checking against both kinds of stream. Tests should pin down that the memory output matches the file output, byte for byte, for a book with streamed sheets.